Before a restore moves files onto another file system, it relies on one flush of that whole file system to put them on disk. On FUSE and network file systems, that flush never reaches the disk, so files can be lost after a crash. Where that is the case, or where no such flush exists, each file and folder must be flushed on its own. The cross-file-system group test must hold on every platform.

The disk interface is gaining a pure virtual query: does a flush of a whole file system reach the disk for the folder of a path. The test wrapper watched_disk forwards every call to `real`, so it must forward this one too, or it will not compile. I leave `before` out of it because it is a query, not a flush. The Windows disk answers 0 everywhere, so on Windows the restore should flush each copy rather than the volume. The AcrossFileSystems test therefore expects 0 volumes and 3 copies on Windows, and 1 volume and 0 copies elsewhere, instead of 1 volume on every platform.

The test also records the number of files in place and in quarantine each time a flush happens. Today it does so only on sync_volume and sync_folder. When each copy is flushed on its own, the flushes that count arrive as "sync", so I record those too. There can be several per-file syncs in a row, so I push a state only when it differs from the last one recorded. That keeps the expected sequence {0,3}, {2,3} the same on both paths and pins down the order: everything is quarantined and flushed before anything is put in place. The memory disk's flushed_file_by_file set probably deserves its own test of the per-file path off Windows; that still needs a look.